The read-ahead helpers run in parallel and hand out the byte budget to whichever file they reach first. When an earlier file in the playlist is slow to look up, the helpers for later small files get there first and can use up the whole budget, so the file that plays next gets nothing. Read-ahead should still let small files be taken whole on arrival, but only up to half the budget. The other half should stay reserved for earlier files in playlist order, so the next track is not starved.

Now the budget is shared by arrival order. An existing test, GivesTheBudgetInPlaylistOrder, checks that files offered one after another get the budget in order. That does not hold once lookups take different amounts of time. A helper that reaches a small later file before the earlier file's path resolves can claim the bytes, and by the time the earlier file resolves the budget may be empty. Giving the whole budget strictly in playlist order would fix the starvation, but then every helper would wait on the slowest lookup and the parallelism would be wasted. My split keeps the speed where it matters. Small files can be claimed whole by whoever arrives first, but only inside the first half of the budget. The second half is granted in playlist order, so it waits for the earlier file.

The test needs an earlier file whose lookup is reliably slow. I build a directory 1,000 levels deep and chain 39 symlinks through it to the large file. Resolving that path should take far longer than the lookups of the five small files. I size things so the outcome is clear: 32-page small files, a large file of three times that, a budget of four times that, four threads and eight entries. I repeat for five rounds, rewriting the files cold each time.

The test should pin two things. First, the large file ends with at least 2·pages resident, which is its reserved half. Second, the large file plus the sum of the small files never goes over the 4·pages budget, so the reservation is not paid for by overspending. Summing the small files needs std::accumulate, so the test includes <numeric>. Like the other eviction tests, it skips through REQUIRE_EVICTION where eviction is unavailable.